Several ABM-style screens (the DDJJ form, the 708 impuesto determinado screen and the salas listing) each build their own read-only, single-row-selection table and their own identical Nuevo/Modificar/Eliminar/Eliminar Todos/Aceptar/Cancelar/Salir toolbar by hand. The repeated code drifts between screens. The wanted outcome is to configure these grids and toolbars in one shared place so all ABM screens look and behave the same.

In frmDDJJ::crearControles the grid is built inline. The code creates a QTableView and sets its object name "GridDDJJ" and the ModeloDDJJ model. It sets row selection, single selection and no edit triggers, hides the vertical header and stretches the last section. Then it makes column 0 resize to contents. The 708 screens repeat the same setup almost line for line, and they also repeat the seven-button bar. One clear case of drift: in frm708ListadoSalas the stretch-last-section call sits after setSectionsClickable. Putting the setup behind a shared helper in pantallas/abm.h removes the copies. For this screen I only need the grid helper, called with the parent, the object name and the model. The per-screen column tweaks stay at the call site afterwards.

The object name has to stay "GridDDJJ", because other code may look the widget up by name. The toolbar helper has to accept extra buttons such as cmdImprimir_. That is why crearBarra takes a vector instead of an initializer_list. The header declarations for the 708 screens move to a BotonesABM member. A test should check that the DDJJ grid keeps its name, model, row/single selection, no editing, hidden vertical header, stretched last section, and column 0 resizing to contents.